A ZGF font whose MaskWidthInc is negative enough to give a single character a mask cell of negative width is accepted today as long as the overall mask size is not negative. Later mask cells then shift left, out of the mask image, and drawing goes wrong. Such fonts should be refused when read, with a message that names the offending character and its widths. Cells of width zero and masks with no rows should stay usable.

When parse reads a masked font, it takes the mask size from h.maskWidth() and h.maskHeight() and refuses the file only if either is negative. Each character's mask cell is its charWidth plus MaskWidthInc. A negative increment can therefore make one narrow character's cell negative while the total stays at zero or above. Because cells are probably laid out one after another, every later cell then starts too far left, and some fall outside the mask image. That is exactly the layout problem that reading the font should catch. I will check each of the n characters before the total-size check and throw malformed with the cell width, the character's width and the increment. I keep the existing total check because a negative mask height still needs it. To name the character, I turn its code into Windows-1252 text with fromWindows1252. If the result is a single printable, non-space character, I quote it along with its code, as in "A" (code 65). Otherwise I give only "code N", so control bytes and undefined bytes read cleanly.

Zero is allowed: only a cell width below zero is refused. The existing malformed-file test row that set byte 65 to -7 and expected "negative" may now fail at the new message first, so it moves into a dedicated test. That test should pin the messages for a printable code, a control code and a second-character failure, and the unchanged negative-size message for a bad height. It should also check that fonts with zero-width cells or zero mask rows load, keep every cell inside maskWidth, and render masked output whose pixel count matches width times height.